Starting the background agent has two faults. First, two starts on the same working folder at about the same time can both succeed: the running-agent check relies on the pid file, and neither supervisor has written its pid yet. Second, if the starter is stopped (SIGINT/SIGTERM) or its start wait runs out before its child has made the agent's session, it reports that it ended the supervisor and its worker. Meanwhile the child goes on to start them. Only one agent of a name should run per working folder, and a failed start should end everything it began and report only what it actually ended.

Today `RunBackground` guards against a second agent only by reading the pid file and probing the pid with `kill(running, 0)`. That check cannot work for two starts launched together, because each supervisor writes its pid later. I want an exclusion that is taken before the pid file check and held for the supervisor's whole life. A lock file in the working folder, named from the display name, does that. `AgentPlatformLockFile` returns -1 when another process holds the lock and -2 when the file cannot be used, with a reason. I give each case its own message to the log and stderr, then `exit(kRefusedStart)`. The descriptor is inherited through the forks, so the workers keep it too. This means `work` must be read from `app.path.work` earlier than it is now; the later `chdir` just reuses it.

The failing-start path in `WaitForStart` has a timing hole. When `waited != 1`, it reads the pid file, checks whether that pid is in the session, and calls `AgentPlatformKillSession(session, ...)`, where `session` is the child's pid. If the child has not called `setsid` yet, there is no such session. Nothing is killed, but the message still says the supervisor and its worker were ended. The child then makes the session and forks the supervisor, which nobody will ever end.

My fix is to `SIGKILL` the child by pid first, so it cannot start anything after the session has been dealt with. I then wait for it with `waitid(..., WEXITED | WNOWAIT)`, retrying on `EINTR`, which confirms it is dead without reaping it. Leaving it unreaped matters: while it stays a zombie its pid, which is also the session id, cannot be given to another process, so killing the session cannot hit a stranger. Only after `AgentPlatformKillSession` and the pid file cleanup do I reap it, with a blocking `waitpid` looped on `EINTR`. The early `waitpid(session, nullptr, WNOHANG)` becomes conditional on a successful start, so it cannot reap the child too soon on the failure path.

The report should match what really happened. `AgentPlatformKillSession` currently adds up `SignalCollected` results on every pass. A process that takes a moment to die under `SIGKILL` is counted again on the next look, so the count overstates. I change it to collect the signalled pids and count each once. The child only ever starts the supervisor, and everything else descends from it. So the count maps to a message: 0 means nothing it started was left running, 1 means the supervisor was ended, more means the supervisor and its worker were ended.

A related hole sits in the child. If `AgentPlatformNewSession` fails, the code today logs and carries on. The agent would then share its starter's session and could not be ended as a session later. Instead I flush the log and `_exit(kStartFailure)`; the starter sees the report pipe close. The flush is needed because `_exit` skips the usual cleanup.

For lock edge cases, the platform side opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or a FIFO placed there cannot hang or redirect the start. It also rejects non-regular files and files owned by another user. These all come back as -2, and the "cannot be used" message carries the reason.

Tests should hold the child just before `setsid`, using the preload hook the test file sets up. They should then end the start both by SIGTERM and by a short `app.startWaitMs`. After that, no agent process should be left, the pid file should be gone, and the log should contain "The start failed: " with a claim that matches what was running. A second test should launch two starts at once on one working folder and check that exactly one survives while the other is refused.